The names BmpSlices and partInWholeBytes no longer say what they mean. The class writes whole BMP files, one per part of a sheet, and not slices of one file. The predicate checks both that the part lies inside the bitmap and that its rows fall on whole bytes, yet its name mentions only the bytes. Each should be renamed, with its callers and comments, so that readers stop misreading them.

BmpSlices builds the BMP headers once for a given part size. Its write() then emits a complete file for the part at (x, y), pointing straight into the source's rows with no copy. writeBmp also uses it for a whole bitmap. "Slices" reads as if each call wrote a piece of one file, but every call writes a whole file, so I'll call it BmpPartFiles. The precondition Bitmap::partInWholeBytes checks two things: that x and y are non-negative and the part fits within the width and height, and that the bit offsets of its rows are multiples of 8. partInsideOnWholeBytes names both conditions.

This is a pure rename with no change in behaviour. The constructor, write() and their arguments stay the same. Beyond the header, I need to update the definitions and the writeBmp call in the BMP source file, the PngEncoder::writePart comment that refers to the predicate, and probably any tests or callers that name either identifier. A rebuild will catch any reference in code that I miss, but not one in a comment. The existing tests should pass unchanged, so no new test is needed.